The supervisor options form has drifted from the formatting the rest of the project uses. A few statements are wrapped in ways a formatter would not produce. One tab-title argument is indented far past its call. One short boolean expression is split across two lines even though it fits on one. One message-box call runs past the line limit, and one call is wrapped in an odd style. I want the file to match what the project's formatter outputs, the same cleanup the sibling forms are getting, so that later edits produce clean, behaviour-only diffs and reviews are not cluttered with whitespace noise.

The constructor of frmSupervisorOptions, TabShown and Run all behave correctly today. The only trouble is layout. The second argument to operationTabs_->addTab for the Reports tab is indented far past where the call's arguments would align. The AddChoice call for the "Go to Main Menu" choice breaks straight after the assignment. TabShown splits operationTabs_->tabBar()->hasFocus() || operationTabs_->hasFocus() across two lines although it fits on one. In Run, the state.messages.Show call for "Empty Data Disk" puts its title and the JoinLines argument on a line that runs past the column limit. The same kind of drift shows up in the other forms (frmClientInfo, frmPresentQA, frmDriveSelect), and those are being reflowed in the same pass. So the drift is spread across several files, not a problem with one file.

I am going to apply exactly what the formatter gives rather than reflow by hand to my own taste. Hand edits would drift again on the next run, and matching the tool keeps everything stable. That means aligning continuation arguments under the opening parenthesis, joining the TabShown condition onto one line, and breaking the Show call so that "Empty Data Disk" stays on the first line and the JoinLines argument moves to its own line. I have to be careful not to touch tokens. Designated initializers like {.exclusive = true}, the string literals, MsgIcon::Information, MsgButtons::Ok and the return of SupervisorOutcome::NoClients must stay exactly as they are. Only whitespace and line breaks move.

No logic changes, so there is nothing new for a test to pin down. The checks are that the build still compiles and the existing tests still pass unchanged. Running the formatter in check mode over this file should then report no differences, and that is what would catch a regression in formatting later.